The scalar membership check in the weak-checksum filter asks the fine bitmap before the coarse one. For a large index the fine bitmap misses cache on nearly every byte the scan rolls over, which slows the scan. The check should agree with the vector scan's order, and its comment should be corrected.

Right now MayContain evaluates fine_.Has(weak) first and coarse_.Has(weak) second. The comment justifies this: one lookup at a time, the two-bit bitmap is the cheaper one to ask first. That argument only counts bit tests and ignores memory. For a big index the fine bitmap is several times larger than the coarse one. It probably spills out of the nearest caches, so nearly every rolled byte pays a miss before the coarse bitmap gets a chance to reject the position. The coarse bitmap stays cache-resident. Asking it first filters out most positions cheaply, which is what the vector scan already does. The accessors below are documented as "the order MayContain asks them", so the scalar path should match.

The fix is to swap the operands of the && and rewrite the comment. It also now points to Find rather than Contains, which I still need to confirm is the current name. The result cannot change, because both bitmaps must agree and && is commutative here. Only the cost and the short-circuit order change. A test should check that MayContain still returns the same answers as before: true for every inserted checksum, and false whenever either bitmap lacks it. Ordering itself is a performance matter, not a correctness one.